Applying the radiance bias to a pixel is a hot per-pixel loop, and it repeats work that depends only on the pixel. For every channel it redoes the day/night decision from the solar zenith angle and re-reads the same observation and brightness values several times. It also copies the whole day/night statistics update into two near-identical branches. The result must not change at all: the same bias for each channel, the same statistics, and the same error for an unknown algorithm type. The aim is a faster loop that is easier to read and maintain.

Right now `vond_apply_radiance_bias` calls `bias_value` once per channel. `bias_value` checks `use_radiance_bias_correct` and `valid_map_index(m)` again. It then works out `u` and `day_of_pair` from `state.radbias.Day_Night(m)` and `pixel.SolZA >= kNightSolZA`, looks up the algorithm type and coefficients, and maps the type to a term count. If the type is unknown, it raises `hesk_critical` directly inside the switch's default case. Back in the loop, the gather branch picks day or night statistics with `pixel.SolZA > kNightSolZA`. Each of the two near-identical blocks reads `pixel.BTb(m)` and `pixel.Obs(m)` again.

Only the pair test depends on the channel. The night decision, the stored vis index and the choice of statistics arrays all depend only on the pixel. I'll split the channel-dependent part into an inline `channel_bias` that takes the `RadianceBias` and a precomputed `night` flag. `bias_value` stays as a thin wrapper that still does the enable and index checks, so any other callers behave as before. The loop already skips invalid map indices. It then calls `channel_bias` directly with flags computed once before the loop. I'm assuming the enable check is done earlier in `vond_apply_radiance_bias`, probably as an early return. I need to confirm that, because the loop will no longer go through `bias_value`'s `use_radiance_bias_correct` test.

The two thresholds must stay distinct. The function choice uses `>=` and the statistics use `>`, so a zenith of exactly `kNightSolZA` takes the night function but counts as day in the statistics. I'll keep two flags, `night_function` and `night`, with a comment, rather than merge them. Merging would look tidy but would change results at that boundary. The old `u` logic reduces to `u = 2` only when the channel has a pair and it is night. The old `day_of_pair` becomes `pair && !night`, so the error condition is unchanged.

For the statistics, I'll bind references to the day or night arrays once per pixel. One four-line update then replaces the duplicated branches. I'll read `obs` and `btb` once per channel and reuse them for the floor test, the statistics and the write-back. This is valid because `BTb(m)` is only written after the bias is computed. The floor test must stay `!(obs > floor)` so that NaN observations are still skipped. The cold error path moves into a small `[[gnu::cold]]` helper. That keeps the switch default short and keeps the `hesk_critical` call, with its message and routine name, out of the hot path. A simple refactor that only hoisted the flag would leave the error call inline, so that alone is not enough.

`SecantTerm` is still created once per pixel and passed by reference, so the secant is still computed lazily for the first channel that needs it. The early return for `nVars < 1` or `t == -1` stays ahead of the switch. An unknown type still falls through with a count of 0 after the check.

Tests should compare outputs before and after on pixels with mixed paired and unpaired channels, for both day and night. The key case is `SolZA == kNightSolZA`: night function, but day statistics. Other cases to cover are an unknown algorithm type on the day function of a pair (no error, zero terms) versus on any other function (critical error), zero `nVars`, observations at or below the floor, and gather turned on and off. `Bias_Correction` and `BTb` should match exactly.